Every start of the prelauncher puts a window on screen, even when the launcher is started a moment later, so most users see a window flash up and vanish. The window should appear only when there is actually something to show, and the update check should not wait on the window toolkit starting. Separately, on an X server without GLX the window cannot be created at all, and with a GL library missing its lookup function the process dies outright. Both cases should either still work or end with the usual one-line "Error: " message.

Today `run_window_shell` owns the whole start-up. It initialises GLFW, creates the window and calls `request_show` straight away so the window manager maps it while the renderer starts. It then builds the fonts and the ImGui back ends and only after that calls the `CreateApp` callback to make the application. The waker is created inside the shell, and the first frame is what starts the worker. So the window is always on screen before the worker has even begun, and a start that hands over to the launcher at once still shows a window and then takes it down.

The cause is ownership. The shell creates the app, so nothing can run before the window exists. I want to turn that around. The caller creates the `PrelauncherApp`, and with it the waker, and starts the check itself. The shell then takes a `ShellApp&` and the shared `RepaintWaker`. To decide when to show the window, the app gets a virtual `seconds_until_shown()` that returns 0.0 by default, so any other app keeps today's behaviour. Before the first frame the shell asks this question and does not map the window while the answer is positive or empty. It waits with `glfwWaitEventsTimeout` for a deadline, or with `glfwWaitEvents` when there is none, and asks again on every wake. When the app already wants to be seen at window creation, the map request still goes out at once, so the old overlap with renderer start-up is kept in that case. An alternative would be to create the window later, only when needed. That would put the GLFW, context and renderer start-up on the visible path, and those failures would only show up late. Keeping the window created but unmapped means every start-up failure is still reported before a deferred window is shown.

Because the worker may now call the waker before GLFW exists, the waker can no longer be built with the post-empty-event callback. It needs attaching once `glfwInit` has succeeded. It also has to be closed before `glfwTerminate`, otherwise a worker could call `glfwPostEmptyEvent` on a terminated library. I will hold it in `ShellResources` and close it in the destructor after the window is destroyed and before termination. This replaces the explicit `close()` at the end of the run and also covers the early-return error paths.

On X11, `glfwCreateWindow` fails when GLX is unavailable, yet EGL can often make a context on the same window. I will retry once with `GLFW_CONTEXT_CREATION_API` set to EGL, only on the X11 platform, and keep both error descriptions in the message. There is a second problem: ImGui's OpenGL loader resolves functions through `glXGetProcAddressARB` from libGL.so.1 without checking that it exists. So before any window is created I will `dlopen` libGL.so.1 and check for that symbol. That turns a crash into a failure message, and a window that could never be drawn never appears.

When no display is named at all, the caller should still give the toolkit's own error rather than quietly running the worker, so the header needs a cheap `check_toolkit_starts()` that initialises and terminates GLFW. The caller also needs a way to finish without a window. It waits for the attempt to end and reports a failure on stderr. The caller side and the header comments need rewriting to match, and some existing Wayland start tests probably need revisiting under the new order.

Tests should pin down two things. First, a start that reaches the launcher quickly maps no window on the root. The X test session needs a way to count maps for this, for example `watch_maps()` and `maps_seen()`. Second, an Xvfb started with GLX left out still opens a working window through EGL, which needs a way to pass extra server arguments.